In the benchmark, the kernel-versus-QHash lookup ratio and the OpisKlasy-versus-OpisPol ratios are each checked against a fixed target (3.0, and 10.0 or 20.0). Nobody has decided that these targets are real goals. The benchmark should still print these ratios so people can watch them, but it should not rate them against invented thresholds or suggest a pass or fail.

In Wyszukiwanie and Opisy, the ratio t[0]/t[1] goes through bench::PrintRatio with a goal value. For the lookup benchmark that goal is 3.0. For the three description cases it comes from the Cel field of the przypadki table: 10.0 for "same class", 20.0 for "two alternating" and for "100 round-robin". Those numbers were never agreed as requirements. Since PrintRatio takes a goal, it probably reports against it, and then these figures read as failures or successes they were never meant to be. I'm not changing PrintRatio itself, because other callers probably depend on its goal handling. Passing a dummy goal would still imply a judgement.

So I'll print these lines directly with printf. I'll use a left-aligned 52-column label and the ratio to two decimals followed by "x", with an explicit note that no goal is set and the figure is one to watch. Whether this matches PrintRatio's layout still needs a look. Once nothing reads Cel, it becomes dead and I drop it from the struct. The timing code and the labels built with snprintf stay as they are. A check should confirm that every case still prints its ratio line with no goal attached.